Quantized actions sometimes land a whole grid step late. When a grid line falls between two samples, for example beat 2.5 at 128 BPM, which lies at about sample 51679.69, the line should belong to the next sample, 51680. When it falls between two audio blocks, it should belong to the first sample of the next block. Today, checking from that sample already counts as past the line, so the action waits for the following line. Lines must be found the same way wherever the search starts, so that snapped scene changes and triggers stay on the beat.

Right now the engine finds a landing by taking the position at the start sample with positionAt(from), asking nextGridLine for the first line at or after that position, and converting it with sampleAt. That works only when a line sits exactly on a sample. A line at 51679.69 samples belongs to sample 51680. But positionAt(51680) is already slightly past beat 2.5, so a search that starts there skips to beat 3 at 62016. The same happens across blocks: if a line lies after the last sample of one block but before the first sample of the next, searching from 0 in the new block is already past it. The onLine tolerance in nextGridLine does not help, because the overshoot can be almost a full sample.

The cause is that the search asks about the position at the start sample itself. What it should ask is which line comes first after the sample before it. So I'm replacing nextGridLine with a sample-based query, gridLineSample(from, step). It steps back one sample with positionAt(from) - perSample, takes the first line strictly after that using floor plus one with the onLine tolerance, and clamps the result with max(from, sampleAt(line)). Tweaking the tolerance would only narrow the window, not close it, and making it bigger would let real early positions snap onto the line. Working in samples also matches the contract landingOf needs, so it can just return gridLineSample. Nothing else uses nextGridLine, so I'm dropping it, and nearestGridLine stays as it is.

The edge cases are a line exactly on a sample, a line between samples, and a line between blocks. For a line exactly on a sample (120 BPM, beat 2.5 on 55125), searching from 55125 must give 55125, and searching from 55126 must give beat 3 at 66150. A line past the block still gives numSamples. On the engine side, land currently re-checks each kind from the landing sample. That check should probably look from the same first sample that nextLanding used, otherwise the re-check could disagree with the landing it is meant to confirm. land's signature needs to take first for this.

The tests should pin down these cases. At 128 BPM, starting from 45423, 51680 and 51681 should give 51680, 51680 and 62016. At 120 BPM, starting from 45423, 55125 and 55126 should give 55125, 55125 and 66150. A block that starts 0.3 samples past beat 2.5 should land at 0. The existing grid test should lose its next column and check that gridLineSample(0, 3) returns 512, since beat 11 lies past the block.